When the board is drawn, each tile image is painted at its full tile size, so neighbouring tiles touch edge to edge and the board looks like one solid block with no separation between cells. Tiles should be drawn one pixel smaller than the cell so a thin gap of background shows between them, in both the board-only draw and the normal playing frame. This must not noticeably slow down per-frame drawing.

Today both DrawBoardOnly and the Playing branch of DrawFrame pass model.tiles straight to DrawBoard. When a tile image is exactly TileSize by TileSize it fills its whole cell, so there is no gap. I don't want to change DrawBoard's placement logic, which probably steps by TileSize. Instead I'll hand it a different tile array whose images are already (TileSize − 1) square. DrawBoard then leaves one background pixel on the right and bottom of each cell, assuming it draws images at their own size, which still needs a look. Scaling with a QPainter every frame would be wasteful, so I'll keep member vectors of prepared images and each source tile's QImage::cacheKey(). A tile is rebuilt only when its key changes or the cached image is null. The shrunk images use BackBuffer.format() so blitting stays cheap.

Edge cases: if TileSize is below 2, or a tile isn't exactly TileSize square, I pass it through unchanged rather than shrink something unexpected. Resizing the vectors to model.tileCount handles a changed tile count. The header needs the two vectors and the helper declared. A test should check that a TileSize-square tile comes back one pixel smaller, that an odd-sized tile comes back untouched, and that an unchanged tile is not rebuilt while a replaced one is.